Today, running a transcode with an output path that already exists empties that file as soon as it is opened. If the run then fails before writing anything, the user has lost the old contents. An existing output should keep its bytes unless a result actually starts being written to it.

Right now OpenFilePair opens the output "wb", so an existing file is cut to zero before the source is read or the engine does anything. NewFileSink(FILE*) just writes from the current position. Any early failure, such as a bad input, an engine error, or running out of memory, therefore leaves an empty output. I don't want to move the emptying into RunOnFiles after the transcode, because by then the bytes are already written. I also don't want to write to a temporary file and rename it, which is a bigger platform change. The sink already records start_ from ftello, so it can cut the file at that offset right before the first fwrite. I'll add a FileSinkStart option, defaulting to kKeep so other callers are unaffected, and do the cut through TruncateOutput. The output then has to be opened for writing without truncation but still created when missing. That is a platform change in OpenFilePair, and I need to update its comment to match.

For edge cases: a pipe reports no position, so start_ stays negative and there is nothing to cut. A regular file that cannot be truncated should fail the first write rather than leave old bytes past the new result. A test should check two things. A run that fails early must leave an existing output byte-identical. A successful run over a longer existing file must leave no old bytes past the end of the new result.